Hosts of the encoder component have no written-down, tested rule for what its event handlers may do. Today nothing proves that a handler can call its task's Stop(True), change the intervals while other threads do the same, or free the encoder from an end event without a hang or a use after free. Freeing from a handler that cannot allow it fails with a message about the task's internal check, not the encoder. The rule should be clear and checked: safe calls return, supported frees end quietly, unsupported frees are refused with one plain message, and subclasses are never run half-destroyed.

The encoder test file has one test about freeing from a handler, FreeingATaskFromItsEventOnTheMainThreadIsRefused. It expects the task-level assertion, "Assertion failure (FFmpeg, line 866): a task cannot be freed from its own ..." with "progress handler" or "preview handler". That pins the encoder's behaviour to a line number and wording inside the task code. The encoder is also moving to the shared MyUtils::THandlerScope frames, with its own refusal check under the unit "FFEncode" at line 301 and handler names such as "video hook handler", "start handler" and "terminate handler of a synchronous run". So the expected text has to change. I also want every place that checks a refused free, here and in the task tests, to build it through one helper, HandlerTestSupport::RefusedFree(unit, line, handler), rather than copying the regex by hand.

The main gap is that most of the handler contract has no test. I plan a table-driven test on a small host type, TContractHost. It owns the encoder on the heap, because a handler may delete it. It binds every event to one dispatcher that does a single chosen call (its task's Stop(True), freeing the encoder, or setting both intervals) and counts calls, returns and events that arrive after the free. The rows vary the event, whether TriggerEventInMainThread is set, and the task count. One row has the host itself waiting in Stop(True) while a task's OnTerminate frees the encoder on the main thread. That path is the riskiest, because Stop has to notice that its object is gone and return without touching it. The interval row also sets the preview interval from OnVideoOutputHook on an encoder thread while OnProgress sets both intervals, which gives ThreadSanitizer a concurrent case to check.

Frees that cannot be allowed need death tests. These are frees from OnProgress on either thread, from a video hook, from OnStart of a limited run, and from OnTerminate during a synchronous StartTask(0). FreeEncoderFromHandler arms a watchdog, runs a short task and then a long one, and exits with 3 if nothing refuses the free. A hang then shows up as the watchdog's text, not a silent timeout. The style is threadsafe, since the child starts threads.

A separate case is a host subclass that overrides a trampoline such as DoProgress. If the base destructor is what stops the tasks, the override can run after the derived part is gone, and a derived member can be destroyed while tasks still use it. The test gives the subclass a member whose destructor records whether task 0 still exists. It deletes the object through a TCustomEncoder pointer over three rounds and expects zero. If the task list is cleared only once the tasks have stopped, this pins down that they stop before any destructor body runs. That part is probably worth checking again when the encoder side is done.

Fixed tables do not cover the mix of calls. A seeded random host draws from a minstd_rand seeded by the seed and a draw counter, so a failing seed repeats exactly. From any handler it calls intervals, SetPreviewBitmap, Stop(True/False) on the encoder or on the event's task, and from OnTerminate it sometimes frees. A Freeing flag makes sure only one party deletes, and the host deletes if no handler did. I assert that some seed among 1 to 12 did free from a handler, so the test cannot quietly stop covering that path.

The bounded sections of the contract and random tests use PumpUntil with limits below their 120 s bound. Afterwards, MainThreadPump::KeepsHolding checks that no event reaches the host once a free has returned. The contract jobs use lavfi testsrc2 with -re, so a 20 s source runs until it is stopped and those tests need no media files.